When the database refuses to save or delete a record in the record editor window, the error simply escapes to the caller. The user never sees the update-error window the other table editors are getting. That window shows the refused row's edited and previous values and offers Retry, Ignore or Cancel. Cancel should leave the record and its unsaved edits on screen. This editor should behave the same way.

Today `saveRecord` calls `storeShown()` directly and `deleteRecord` calls `removeStored(nr)` directly. If either throws, the exception goes straight to the caller and the user gets no chance to retry or back out. The shared `storeOrAskOnUpdateError` gives me the Retry/Ignore/Cancel loop, so I wrap both calls in it rather than writing a local try/catch. For a save, the kind is ukModify when `recordNr() > 0` and ukInsert otherwise; for a delete it is ukDelete. On Cancel, `saveRecord` returns false before touching `*m_kind.currentNr` or calling `showStored`, so the edits stay on screen. `deleteRecord` returns before clearing the current number. Ignore rethrows, so the existing error handling still applies.

The window needs each field's old value next to the new one. For that I add `rememberShownValues()`, which captures `controlTexts(this)` into `m_shownValues`. The fields lambda then compares the current texts against that snapshot through `changedControls`. Where the record gets displayed, probably in `showStored`, `rememberShownValues()` still has to be called so the snapshot is current. A test with a ScriptedPrompter should pin down three things: a throwing store records one update error with the right kind; Retry calls the store again; Cancel makes `saveRecord` return false and leaves the current number unchanged.